The room reserved for reading a file into a string is only advised toward 2 MB pages; every page in it is still mapped in on its first touch. Its ends, up to 2 MB each that no whole large page covers, pay a fault per small page. That room should be mapped in all at once up front, as the bulk block already is, so that the first load of a large file costs less.

The BulkRoom constructor first calls AdviseLargePages on its aligned block and then, where MADV_POPULATE_WRITE exists, calls madvise with it so the whole block is mapped by one call. MakeRoom only reserves the string and calls AdviseLargePages on it. I want one shared helper, declared beside AdviseLargePages, that advises and then populates, and both places should call it. BulkRoom's comment should then refer to it. The helper can't simply pass the caller's pointer to madvise, though. A string's buffer from the allocator is generally not page-aligned, and madvise wants an aligned start.

So I round the start down and the end up to the system page size from sysconf(_SC_PAGESIZE), not to kLargePage. The pages holding the ends already belong to the caller's mapping and are in use, and populating a mapped page leaves it as it is, so widening to whole pages touches nothing else's contents. This needs unistd.h. A zero size must skip the call. Without MADV_POPULATE_WRITE the helper only advises. A refused call is ignored, since this is only a saving. Tests should check that MakeRoom on an unaligned reservation keeps the string's contents intact, that BulkRoom behaves as before, and that zero bytes is a no-op.